Loading a GIF from a stream that is not in memory, such as a file stream, is slow, because the reader pulls the data a byte or a few bytes at a time. It should be as quick as reading from memory. After the load, the caller's stream should stand where the reading ended, and the decoded frames, frame count and header-only results should not change. Separately, saving a GIF with no comment lines still writes an empty comment extension, which is not a valid extension. A file saved without comments should carry no comment block at all.

ReadGIFStream parses the whole file straight off the caller's TStream. ReadByte reads one byte per call, and the table, descriptor and sub-block reads are small too. On a memory stream that costs little. On a file-backed stream, each small read probably goes down to the file, and that is where the time goes. The fix I want is to keep the parser untouched and hand it a buffered view of the stream when the stream is neither a TCustomMemoryStream nor already a TIEBufferedReadStream.

So I move the current body into an anonymous-namespace ReadGIFFrom. The public ReadGIFStream becomes a thin dispatcher. Memory streams and streams that are already buffered go straight through. Any other stream gets wrapped in a TIEBufferedReadStream with a 64 KiB buffer. The buffered stream reads ahead, so the underlying stream usually ends up past where parsing stopped. To honour "the stream stands where the reading ended", I record the start position and afterwards set the stream to start plus buffered.Position(). That assumes the buffered stream counts its position from where it was created. I still need to check this in ieutilsStreams.h, which I include for the type. I don't want to guess at the meaning of the constructor's third argument either, so that needs a look as well. The neurquant header now lives under imagecore, so I update that include too.

Wrapping alone is not enough, because the parser also seeks. SkipSubBlocks compares Position plus length against Size, clamps to the end, and otherwise calls Seek. The frame-skipping and header-only paths also Seek one byte past the LZW code size. A seek on a buffered stream may throw its buffer away, which would bring the slowness back whenever frames are skipped, and skipping is the common case for multi-frame files. So SkipSubBlocks now reads each sub-block into a 255-byte local array. A length byte can never exceed 255, so the array always suffices. It stops on a zero or negative length, or on a short read. The two single-byte seeks become ReadByte calls. A truncated final sub-block used to put the stream at its end. Now the stream ends wherever the short read left it, which should also be the end, and the loop returns either way. The frame count stays the same.

I considered just reading the whole stream into a TMemoryStream first. But a GIF can be large, and a header-only or single-frame request would pay for all of it. A fixed-size read-ahead buffer keeps memory bounded.

On the writing side, WriteGIFStream starts the comment vector with 0x21 0xFE and always pushes the terminating zero. With no lines, or only empty ones, that yields an empty extension. Now the terminator is added only if some sub-block was appended, meaning the size is above 2. Otherwise the vector is cleared, so only the 0x3B trailer is written. The single checked write stays as it is.

Tests should load the same multi-frame GIF from a file stream and from a memory stream, and compare the bitmaps, the image count and the parameters, including header-only loads and a non-zero requested frame. They should check the file stream's position after loading against the position after loading from memory, starting from a non-zero offset. A truncated file must still load without hanging. Saving with no comments, and with only empty lines, must produce no 0x21 0xFE bytes before the trailer. Saving with comments must still round-trip them.